Start-up currently stops short of a usable program. After the data archive opens and the settings and language load, no style is loaded and no window system is created. No main window appears either, so the program has nothing on screen. We want start-up to load the default style and bring up the windowing layer, failing with the usual start-up failure code if either cannot be set up. It should then show the main window at its saved geometry. A second launch should bring the existing window to the front. The batch engine and command-line paths can wait.

Right now main opens the "data" archive and returns kStartupFailure if that fails. It then reconciles settings through openSettingsStore, loads the language, and calls application.run(). Two comments mark what is missing: loading the "default" style, and the main window. With no event loop and no window, run() has nothing to drive, so I need to build the UI stack between the archive and the settings. The style goes through UIStyleManager::instance(), and a failed loadStyle ends start-up with kStartupFailure as the comment says. Icons and cursors need the archive, so I give the style manager an ArchiveSource over application.findArchive("data"). The application owns that archive and keeps it open past the event loop, so the style manager can hold it. Next I create an SdlWindowSystem, check isValid() with the same failure exit, and hand it to a UIToolkit on the stack. The application gets an event loop that calls toolkit.run() and a quit handler that calls toolkit.quit(0), so it drives the toolkit without knowing about it.

The main window needs settings for its geometry and a monitor view, which I take from a WindowSystemMonitors over toolkit.windowSystem(). The window is allocated with new and not owned here, because the toolkit owns top-level windows. I will check that this ownership really holds so nothing leaks or gets freed twice. A notification from a later instance arrives on the guard's listener thread. So the relay only posts an external message to the toolkit, and the toolkit delivers it on the UI thread to the window set as the external message target. After run() returns I clear the relay, so the listener can no longer touch a toolkit that is about to leave scope.

Tests should pin down two things. A missing style must exit with kStartupFailure, and so must an invalid window system. A second-instance notification must reach the main window on the UI thread. The list taking the command-line paths and the batch engine stay marked as still to come.